Describing a data file only works for text files with columns today. Tag archives should also get a proposed setup, with depth and temperature picked by sensor name the same way as for column headers, so users don't have to assign them by hand.

Right now, `ReadFileLayout` proposes `slotColumns` for depth, temperature and one more sensor from the last header line's fields. The test for what counts as a depth or temperature name probably lives privately in the layout source. `DescribeFile` only goes through that text path. I want it to also read an archive and fill the slots from the archive's channels, and those should be recognised by the same rules: "depth [m]" or "p" for depth, "t" or "temp" for temperature. I don't want a second copy of those rules that could drift. So I'm exposing the two name tests in the layout header instead of re-implementing them in the describe code.

The tests take names already in lower case. Header fields in `names` stay as written, and I'll say so in its comment. That makes every caller responsible for lowering: the archive code lowers variable, full name and description before testing each. Checking a channel's variable, full name and description means a match on any one of them counts.

The definitions need to be non-static in the source, which still needs a look. Tests should pin down that "depth [m]" and "p" are accepted as depth, "t" and "temp" as temperature, and that an archive with no matching names still fills the third slot.